Removing a printer driver's file, a version-3 driver file or a system file (DeleteDriverFile, DeleteDriverFileV3, DeleteSystemFile and their at-reboot forms) goes ahead even when an installed driver or monitor still names that file. An uninstall can then pull a file out from under a driver that is still registered, or schedule its removal at the next restart, and the driver breaks. These calls should refuse such a file: answer 0 with access denied and leave the file and any restart list untouched. This should also hold when another run installs a driver that names the file while the removal is in progress.

Today each deleting call in FileUtility checks the name with IsSafeFileName, builds the path under DriverFolder or SystemFolder, and passes it straight to DeleteFileForced or DeleteAtReboot. Nothing asks whether the file is in use. The installer tries to repair the damage afterwards. RegisterDriver installs the driver and then calls KeepDriverFileV3AtReboot for the driver, config, help and dependent files to take back restart deletions an earlier uninstall may have left. It wraps all of this in a RegistryBatch so a failed step keeps nothing.

That repair is the wrong way round. It covers only the files this one installer names, only in the version-3 folder, and only deletions already on the restart list. An immediate delete has already happened by then, and a deletion made after the install is not covered at all. The real fault is that the deletion does not know the file is in use. So I want each deletion to run only while no installed driver or monitor names the path, and to fail with 0 and access denied otherwise.

I'll add a local UnlessInstalledNames helper that wraps the deletion in a std::function and hands it to qx::spooler::UnlessInstalledNames, which is why I include functional and files_in_use.h. The spooler side works on wide paths, so I'll move the MultiByteToWideChar conversion out of KeepAtReboot into a Wide helper that both use. KeepAtReboot now treats an empty result as failure. That also catches an empty path, which before went on to KeepAtRestart with an empty string, a small difference worth keeping in mind. For the deleting calls I still need to check what the spooler function does with an empty path when the conversion fails.

The spooler function probably records what it checked, so the check is decided again when the enclosing batch saves, not only at call time. That is the case the registry's new require-kind change seems built for. I'll verify this rather than assume it, because the at-reboot forms rely on it. A driver installed by another run after the deletion is scheduled but before the save should make that save fail rather than leave a pending deletion of a file now in use. The deletion lambda returns an int, and I map nonzero to TRUE so the helper's answer stays 1 or 0, as callers expect.

With deletions guarded at the source, KeepDriverFileV3AtReboot has no caller. I'll drop it from this file and its declaration from the header. RegisterDriver shrinks to the single InstallPrinterDriver call, losing its batch and the `dependent` vector parameter, so its declaration and the caller in InstallDriverAndPrinters change with it. KeepAtReboot itself stays, and I should check whether anything else still uses it. DeleteAtReboot and the copy functions are untouched.

Tests should cover four cases. A driver, V3 or system file named by an installed driver or by a monitor is not deleted, and the call answers 0 with ERROR_ACCESS_DENIED. The at-reboot forms leave the restart list unchanged in that case. A file nobody names is still deleted as before. Inside an outer batch, a deletion that succeeds and is then followed by another run installing a driver naming the file makes the outer commit fail with access denied. The registry file should then be as the other run left it, and the same change made before the call should make the call itself fail.